The loader simulator does not behave like a real instrument in two ways. A waiting loader on a type whose loader runs faster than its firmware only hears its own speed. A real waiting loader still answers a carriage return, or a boot line sent at the firmware's 9600, with '$'. Because of this, the loader host's real invocation, which sends its boot line at 9600, cannot be tested against these types. There is also no way to switch a simulated instrument off and on. After a power cycle it should come back in its firmware, or in its waiting loader if its flash was erased and no restart followed.

RunLoader sets the device speed once, to loaderBaud_, before its loop, and then keeps it for every state. In kWaiting, any '\r' gets a '$' and any 'P' connects. But because PeerLink::SetDeviceBaud takes only one speed, PtyPeer::Take marks every byte sent at another speed as wrong and never hands it to the behaviour. For types 15 and 22, whose loader is faster than the 9600 firmware, the boot line and the host's probing at 9600 are therefore lost. The simulator can't model how a real loader still hears the firmware's speed until a host connects.

My plan is to give SetDeviceBaud an optional second speed, alsoBaud, which Take also accepts. RunLoader then sets the speed on every pass through its loop according to the current state. While kWaiting, it sets loaderBaud_ and kFirmwareBaud. In any other state it sets loaderBaud_ alone. The per-pass setting matters because the state moves from kWaiting to kConnected inside the loop, and from that point 9600 traffic must be dropped again. A 'P' must connect only when link.HostBaud() equals loaderBaud_. Otherwise a stray 'P' at 9600 would put the loader into connected mode at a speed the host isn't using. Another option would be to set device baud to 0 while waiting, but that would accept every speed, which is too loose. For type 7 the two speeds are probably both 9600, so nothing changes there.

Power cycling needs state that outlives the behaviour thread. I am adding firmwareBroken_. The constructor sets it when the sim starts outside kFirmware, on the assumption that an instrument found in its loader is one whose update broke off. The erase command sets it when IsMainFlash(value) is true, and Restart clears it once the firmware runs again. A new PowerOn() method sets state_ to kWaiting or kFirmware according to that flag, and clears addressSet_ so the loader does not keep a stale address. It takes the mutex like the other accessors.

On the peer side, PtyPeer keeps the last behaviour started and offers a power-on hook. PowerCycle stops the behaviour, discards what the host sent while the device was off, calls the hook, and restarts the behaviour. Both the "loader" and "updatable" personalities have to register the hook, so their factories now need the PtyPeer& they are passed. PtyPeer::SetDeviceBaud also has to reset alsoBaud_, so a stale second speed cannot survive a plain speed change.

The tests should run types 7, 15 and 22 against a waiting loader. Each should check that '\r', a boot line and "get -ver" at 9600 all get '$', and that '\r' at the loader's own speed does too. On the fast types, a 'P' at 9600 must leave the loader in kWaiting. After connecting at the loader's speed, every 9600 byte should appear in the transcript as wrong-speed and get no reply, while commands at the loader's speed work as before. BSLConnect should connect with a single 'g' frame at the loader's speed. A power-cycle test should show that an instrument with erased firmware comes back up in kWaiting, and that an intact one comes back in its firmware.